Today CP_OEMCP is treated as Windows-1252, and only CP_ACP, CP_OEMCP, CP_THREAD_ACP, 1252 and UTF-8 are accepted. So a batch script that writes "Caf\xE9" produces "Café", where real Windows, which reads batch files in the console's OEM code page, produces "CafΘ" (or "CafÚ" in Western Europe). The OEM code page should follow the locale: 850 for Western European locales and 437 otherwise. Code pages 437 and 850 should convert both ways, and there should be a way to ask for the ANSI and OEM code pages. Scripts should decode as Windows decodes them, including after chcp.

The conversion layer now knows only two encodings, UTF-8 and Windows-1252. CP_ACP, CP_THREAD_ACP and CP_OEMCP all resolve to 1252. Any other code page gives ERROR_INVALID_PARAMETER. For 1252 every byte maps, and the five undefined bytes go to U+0081, U+008D, U+008F, U+0090 and U+009D. The batch interpreter follows the same assumption: its bytes are Windows-1252. That is the real mismatch. Windows reads a batch file in the console code page, which starts as the OEM code page of the system locale, and chcp can change it. So the file names our scripts produce differ from the ones Windows would produce.

I will make CP_OEMCP depend on the locale instead of fixing it at one value. A fixed 437 would be wrong for a French or German user, and keeping 1252 is the bug itself. Declaring GetACP and GetOEMCP next to the code-page constants fits the Win32 surface this header mirrors. GetACP stays 1252 to match the documented ANSI page. GetOEMCP reads the locale of LC_CTYPE, taking the first of LC_ALL, LC_CTYPE and LANG that is set. An existing helper, LocaleIsFrench, already resolves a category this way and treats an empty variable as unset. A sibling helper, LocaleIsWesternEuropean, can reuse that resolution. It returns true for a Western European language, or for English of Great Britain or Ireland. Everything else gives 437, including "en_US", "C" and no locale at all.

Both conversion functions also accept 437 and 850 by number. Each needs a full 128-entry table for the high half. In both pages every byte is a character of its own, so MB_ERR_INVALID_CHARS never fires for them, just as for 1252. On the way back, a character the page lacks becomes "?" or the caller's default character, with no best-fit mapping, and sets *usedDefaultChar. The flag rule that applied to 1252 (0 or WC_NO_BEST_FIT_CHARS) now applies to all three single-byte pages. UTF-8 keeps its own stricter rule: both default-character pointers must be null and the flags must be 0. The header comments need the same generalisation, from "1252" to "the single-byte code pages", and the list of accepted code pages must grow.

The edge cases are in the tables. Bytes below 0x80 must stay ASCII, including 0x7F. 0x82 is é and 0xE1 is ß in both pages. Bytes such as 0x9B, 0x9E, 0xB5, 0xD5, 0xE9 and 0xF2 differ between 437 and 850, and 0xFF is U+00A0 in both. The euro sign is missing from both pages, while þ exists in 850 but not in 437. One mistake I must avoid is a duplicated table entry. That would break the round trip and make two bytes decode to the same character.

Other code has to follow. The existing 1252 test loops over CP_OEMCP, which will no longer be 1252, so CP_OEMCP comes out of that loop. The batch interpreter has to decode each line in the current console code page. That starts at GetOEMCP, and chcp replaces it from the next line on. chcp with no argument reports "Active code page: N". An unknown page prints "Invalid code page" and changes nothing. The interpreter's header comment should say this instead of "Windows-1252". The test that relied on 1252 decoding loses its MOVE to "Caf\xE9".

The tests should pin down several things. First, the byte-level table differences between 437 and 850, and a full round trip of bytes 1 to 255 for each page with 255 distinct characters and no default used. Next, "?" for characters the page lacks, and GetOEMCP switching with LC_ALL, LC_CTYPE and LANG. On the interpreter side, they should cover the name a MOVE gives under en_US, fr_FR and C, with and without chcp, including a chcp to 65001, a line before chcp that still decodes as OEM, and an unknown page that is ignored.